Windows that can be resized below their declared minimum size stay too small: when a resize arrives, listeners are told the new size, but nothing pushes the window back up to its minimum. Windows without decorations can also get their custom titlebar state overwritten after a resize, and changes to the titlebar inset are never reported to listeners. The accessibility tree is also built without storing any text line information first. What is wanted is this: after any resize, the window respects its minimum size, keeps decorations off when they are disabled, and reports titlebar inset changes, so layouts and chrome stay consistent.

Today the Resize branch of input_hook's visitor does a fixed set of steps inline. It delivers a Resize window event with the logical width and height. Then, if an OS window exists, it updates the maximized flag through update_flag, copies the minimized state into pending_minimize when the OS reports one, and refreshes the fullscreen flag. Nothing in that branch compares the size against h.min_size. Nothing touches decorations or the titlebar inset, so a window that shrinks below its minimum just stays there, and listeners never hear about inset changes.

I'll pull the whole sequence out into a resize_sequence(h, width, height) helper so the Resize branch becomes a single call, and I'll extend it there. Inside the OS-window block I re-apply ep::titlebar::set_decorations(os, false) whenever *h.decorations is false. That guards against the platform restoring chrome on resize, which is probably what it does, though I still need to confirm that in the chrome header. I also compare ep::titlebar::titlebar_inset against the cached *h.titlebar_inset and deliver a TitlebarInset event only when the value actually differs, so an ordinary resize does not produce a storm of events. That requires a titlebar_inset field in WindowHandles and a matching event type and Event member, which likely live in other files.

The minimum-size enforcement goes in grow_to_minimum, which runs after the event work. It bails when there is no OS window, and also when the window is maximized or fullscreen, because the OS owns the geometry in those states and fighting it would be wrong. The scale factor can come back as non-finite or non-positive, and in that case I treat it as 1.0 so the division cannot blow up. I convert inner_size to logical units and return early if both dimensions already meet min_size. Otherwise I request max(current, min) per axis, so I never shrink an axis that is already large enough. I considered reusing the width and height from the event instead of re-reading inner_size. Re-reading gives the actual current physical size and keeps the helper usable outside the event path. After a successful request, I ask loop_waker to report_size for the window so the loop re-reads the size. That assumes request_inner_size returns whether it took effect and that the waker has a report_size method; both need checking. The new size then arrives as a fresh Resize, which runs the same sequence again. That second pass is fine, because the window then meets its minimum and the early return stops any loop.

Separately, access_hook now takes a short mutable borrow of the tree before the read-only borrow. It calls tree_store_access_lines, which uses the same requires-detection pattern as tree_dispatch, so tree types without set_text_access_lines still compile. For now it stores an empty set, since this build has no line measurement. The mutable borrow has to sit in its own scope so it is released before handles->tree.borrow(); otherwise the RefCell-style borrow would fail at runtime.

I need std::max and std::isfinite available, which probably means checking the algorithm and cmath includes. I also need the chrome header for ep::titlebar, and unordered_map, which is probably used elsewhere in this file.

Tests should pin these down. A resize below the minimum triggers a request for exactly the clamped logical size and a single report_size. A maximized or fullscreen window triggers no request. A zero or NaN scale behaves like 1.0. A TitlebarInset event fires only when the inset changes. An undecorated window gets set_decorations(false) on every resize. Building the access update does not throw due to overlapping borrows.